When the last record pass ends while inbreeding coefficients are still being computed, the inbreeding pass gets put back afterwards and lingers with no record pass left to use it. Once the last record pass has ended, no inbreeding pass should remain.

PrepareRecordPass moves m_InbreedingPass into a local pointer and runs ComputeAnimalsCoefficients through CBioStepRelay::RunRelayed, which probably lets other work run meanwhile. Afterwards it returns early only when a register or settings change has made a new pass of its own. Otherwise it moves the local pass back into m_InbreedingPass. The end of the last record pass probably drops the kept pass, but if that end comes during the relay, m_InbreedingPass is empty at that moment. So the drop does nothing, and the restore then revives a pass nobody asked for.

Since m_RecordPasses already counts the open passes, I extend the early return to also cover m_RecordPasses == 0. This needs no extra flag for the end to set. The result of the computation is still returned unchanged, and the local pointer frees the pass when the function returns. A test should end the last record pass while the coefficients are being computed and check that afterwards no inbreeding pass is kept.